A double click on a section heading, such as the editor's "Patch" heading, cannot be told apart from a single click: when the section's OnClick handler runs for the second release, DoubleClicked is already false. Handlers need to see the flag for the click that ends a double click, so a double click can trigger its own action, for example asking for the device dialog at the next start. A double click released outside the section must not mark the next single click as a double.</reasoning_effort>

Today XSection::DblClick sets DoubleClicked, unless RightClick is set. MouseUp installs a scope guard that clears both RightClick and DoubleClicked on its way out. A right release calls Click() inside MouseUp, but a left click probably reaches Click() from the platform only after MouseUp has returned. By then the guard has already reset DoubleClicked, so OnClick never sees it true. Moving the clearing later in MouseUp would not help, because the click may not happen inside MouseUp at all. So I want the flag to live until the click that owns it has run. Click() gets its own guard that clears DoubleClicked on every exit, including the path where a pending Toggled swallows the click. MouseUp then clears only RightClick.

That leaves one case: a double click released outside the section gives no click, so nothing would clear the flag. To cover it, MouseDown resets DoubleClicked at the start of every press. This is safe because the platform reports the double click after the mouse-down of the second press. The test should check that each click's handler saw DoubleClicked false, false, false and then true for the second release of a double click. It should also check that after an outside release, the next single click sees false.